The tests keep their own copy of the program's window, control and command ids, so the two can drift apart without anyone noticing. The tests should use the program's own ids instead. The varied-settings fixture also writes the number 20 in several places with two different meanings: the number of formula rows and the number of entries kept per history. When the row count changes, the fixture should follow it. The per-history entry count should read as its own deliberate value, not as the same 20.

VariedSettings builds a settings file with a History section for every row. Each section gets 20 entries whose lengths vary, and the entries mix in Japanese and percent signs. It then adds HistoryX, HistoryY and HistoryZ with 20 short entries each, and a Switch section with one Int key per row. The row loops and the entry loops are all written as the literal 20. Now the tests stop defining their own id namespace and pull in the program's ids header, and ROW_COUNT comes straight from the program. So the literal in the row loops is a second, silent copy of the same fact.

I replace the two row loops with ROW_COUNT. That way the History0…N sections and the Switch Int keys always match the rows the program creates. The entry loops are a different quantity: how many items the program keeps in each history. That number is probably not among the exported ids. Reusing ROW_COUNT for it would be wrong, even though both are 20 today, because it would tie two unrelated limits together. So I give it a local constant, HISTORY_ENTRIES, with a comment that says what it means, and use it for both the row histories and the X/Y/Z histories. The entryKey helper pads only below 10, so its two-digit keys still hold at this size.

Since both numbers stay 20, the file the fixture produces should be the same as before. The settings-safety test builds its expected section list from ROW_COUNT, so it now agrees with the fixture by construction. The layout test and the App helpers also switch to the program's IDC_ names. The check that pins this down is the SectionNames comparison: Language, History0 up to ROW_COUNT−1, HistoryX/Y/Z, Switch, WndPos, in that order.